Several source and test files no longer match the layout that the project's code formatter produces. Hand-aligned initializer lists, continuation lines indented differently from the opening parenthesis of tr(...), a one-line constructor initializer split over two lines, and a stray double blank line all differ from the formatter's output. Any formatting check therefore flags these files, and later edits produce noisy whitespace churn. The files should match the formatter's output exactly. Behaviour, translatable strings, translator comments and tab order must stay the same.

The code works, but its layout has drifted from what the formatter gives. In the models column, tab_order() returns its widgets packed several to a line and aligned into columns by hand. The refusal message in refuse_thickness has its "changed." continuation and the .arg call indented to a different column than the formatter chooses. The probe direction line in update_probe runs past the column limit. The shortcuts() list puts each pair's opening brace on a line of its own. The travel-time panel, the window-layout test and the i18n test show the same kind of drift: wrapped lambdas, split declarations, streamed test rows and an extra blank line inside an anonymous namespace.

The cause is probably that these edits were made without running the formatter afterwards, or that its settings changed since the files were last touched. Either way, the fix is to run the formatter over every affected file. Hand-tuning each spot would only make the files drift again. I also don't want to fence these blocks with format-off guards. The hand alignment in tab_order() and in the test's every list makes the pack look like a grid, but that grid is not worth a permanent exception. One widget per line also makes future tab-order diffs easier to read.

The parts that need care are the translation sources. Several tr() calls build their source text from adjacent string literals split across lines, such as the "Nothing was " / "changed." pair. Only the indentation of the second literal moves, so the concatenated text stays byte for byte the same and the translation catalogues should need no update. The translator comments starting with //: also matter, because lupdate attaches each one to the tr() that follows it. In shortcuts() the formatter pulls the first comment of each pair onto the brace line. That comment still comes directly before its tr("[ / ]"), tr("{ / }") and so on, so the association should hold. I still want to confirm it by regenerating the catalogue and checking that no comment moved to a different message.

The order of tab_order() has to survive the reflow unchanged. It runs from travel_times->show_exact through the reduced-time controls, the two graphs, thickness_slider, thickness_spin, show_refracted and show_probe. Reflowing only changes line breaks, so the sequence and the eleven entries stay as they are. The same holds for the every list in the layout test, which checks that every control fits on screen. Its entries only move onto separate lines. The i18n test rows stream the same three strings per row, each now on its own line, so the data-driven cases stay the same.

Nothing else in the code should need to change. No identifiers, signatures or logic move. The ModelsColumn constructor still initialises QWidget(parent), run_ and models_ in the same order, and the travel-time lambda still calls draw_travel_time_panel with panel() and panel_labels(). Other files in the project probably have the same drift and should be formatted in the same pass, so the check passes across the tree and not only here.

For verification, the formatter in check mode should report no differences on these files, and the build should be unchanged. The existing tests should pass as they do now: the window-layout test with its full widget list and frame-geometry message, and the i18n test with its English and Greek rows. Regenerating the translation sources should produce no new or vanished messages and no change to any translator comment. That is the real risk in a pass that moves string literals and comments around.